When a text export's header row has two columns for the same wanted channel, such as "Ch1" and "Ch1(℃)", the header check correctly rejects the header. However, the column it still reports for that channel is the later of the two. Whatever shows or uses that mapping then points at the second occurrence, not the first. The column reported for a wanted channel should always be its first matching column, whether or not the header is accepted. The accept and reject rules and the per-field flags should stay as they are.

Today `matchHeader` builds a `QHash` from each wanted channel to its field, starting at -1. It walks the "Ch…" titles, turning "ChN(…)" into the channel name N+100. Each matching title overwrites the stored field. When a second column maps to the same channel, `ok` goes false, but the hash now holds the later field. So the "two columns for a channel" case fills `forTable` with 3 for "101", not 2. The duplicate-wanted case works only because `columnOf.insert` collapses the repeats.

I would replace the hash with one list, `channels`, holding a channel name per header field. The first two entries, for record number and time, are empty strings, and so is every title that does not start with "Ch". `columns.flags` then comes straight from that list: a field is flagged when its channel is non-empty and wanted. For each wanted channel, `forTable` gets the first index of that name, or -1 for an empty name. `ok` needs three things: the wanted list has no repeats (checked by comparing a `QSet` size with the list size), every channel is found, and its first and last indices agree. This makes the ambiguous case report the first column, removes the mutable hash bookkeeping, and puts the whole rule in one place. A wanted channel listed twice still maps both entries to the same column, and `ok` is false.

The test for "two columns for a channel" must now expect `forTable` {2, -1}. Its flags stay {false, false, true, true}, and the wanted-twice row stays {2, 2} and false. The `QHash` include becomes `QSet`. Separately, the `flags(const char*)` helper that two other files each define gets one shared declaration, and callers switch to `T::flags`.